Background work (a search over many large files, for instance) competes with the window thread for CPU, so the UI can stall while it runs. The worker thread should give way by running at a lower scheduling priority. The window thread that starts it must keep its own priority, and neither should the process as a whole lose it. This should be covered by a test.

Today BackgroundWork runs its callable on a thread at the same niceness as the thread that created it. On a busy machine the heavy work then gets as much of the scheduler as the window thread, which is probably what shows up as long stalls in the all-hits benchmark. That benchmark is also gaining a median-of-longest-stall figure next to the worst case, which makes the effect easier to compare. The fix is to raise the niceness inside the worker thread only, by a constant BackgroundWork::WorkerNiceness that the test can refer to. On Linux, setpriority with PRIO_PROCESS and the thread's own tid changes that one thread. Calling it with 0 is the usual trap: that targets the calling thread too, but it reads as a process-wide change, so it is the wrong thing to write when the goal is to touch only the worker.

Niceness is capped at 19. If the process already runs at a high nice value, the result has to be clamped and must not count as a failure. The test records getpriority for the current thread, runs a BackgroundWork whose callable records the worker's own niceness, and lets the destructor join. It then checks that the worker got min(19, before + WorkerNiceness), and that both the test thread's value and getpriority(PRIO_PROCESS, 0) are still the starting value.